The glide memo keeps the start of a block's glide as a bare array of nine doubles, so readers such as glideThrough pick values by magic index (start[3], start[7] and so on). This is easy to mix up. The fields should be reachable by name, and comparing memos should behave exactly as it does now.

Today GlideMemo::start is a double[9] holding the two smoothed lengths, their targets, the factor and the low/high bounds for left and right. glideThrough reads it by position: indices 0 and 1 are the smoothed lengths, 2 and 3 the targets, 4 the factor, 5 and 6 the low and high bounds for left, 7 and 8 the ones for right. Nothing in the type ties an index to a meaning, so a swapped index goes unnoticed. sameStart compares the array with memcmp, bit for bit. That matters because the memo exists to skip a second glide when a block starts exactly where the last one did.

I will replace the array with a nested struct, Start, holding nine named doubles in the same order, and keep the bytewise memcmp in sameStart, now taking the addresses of the struct. Comparing field by field with == would change the meaning for NaN and for ±0. A byte compare is only sound if the struct has no padding, so I add a static_assert that its size equals nine doubles. glideThrough has to switch to the field names, and whatever code fills in the memo probably needs the same update. A test should check that two memos with identical start values and the same numSamples compare equal, that changing any single field or numSamples breaks the match, and that the glide results match the old indexed version.